When the user-interface thread sends a request and waits for the device's reply, there is no way to wait for input on the port without reading it. The reply wait should finish as soon as a whole reply is in. It should also give up cleanly at a deadline, or when the port is hung up or shut down, instead of waiting blind.

Today the only waiting in this file is inside I/O requests: `advanceIo` drives a request toward a `Deadline`, and `abandonIo` cancels it. The request-and-scan path takes a caller-supplied wait step and only drains afterwards, so it cannot stop early once the reply is complete. I want a plain readiness wait on a `PortChannel` that takes no bytes. It polls the channel handle together with `shutdownHandle()`, using `Deadline::pollTimeout()`, so a shutdown wakes it at once rather than after the timeout. It checks `isShutDown()` before each poll and retries on EINTR. It returns true only when the port reports POLLIN without hang-up and the shutdown handle stayed quiet. An unplugged adapter or a closed far end still reports readable input it can never deliver, so hang-up must count as "no more". A timeout or any other poll error gives false.

Around this, `CSerial` gets a virtual wrapper that loads `m_port` and returns false when there is no port. `SerialBytePort` forwards to it. The scripted and fuzz ports also need overrides. Tests should show that the reply can arrive in batches, that the wait ends once it is whole, and that a wait which runs out yields no reply.